Opening a registry key below a parent with an empty name gives back the parent's own handle. Both wrappers then close that handle when they are destroyed, so one handle is closed twice. The fix should make only the parent close it, while the child wrapper still reads from the parent's key.

Today RegistryKey::open calls RegOpenKeyA and stores whatever key comes back, and close() calls RegCloseKey on any non-null handle. When the name is empty, the platform returns the parent's own handle, so the child's close() releases a key the parent still uses, and the parent then closes it a second time. I'll give the class a flag that records whether it owns its handle. In the platform file it is set to whether the returned key differs from the root. Comparing with root catches exactly the case the platform aliases. Special-casing empty strings up front would only guess at that behaviour. close() releases the key only when the flag is set, and it always clears the handle and the flag.

The fake test platform needs the same rule. Its empty name below a parent now aliases the parent's handle. Its open keys become a set, so a repeated close can be counted as a failed close instead of deleting the key twice. A test should open an empty-named child, destroy both wrappers in either order, and check that no registry keys stay open and that no closes failed.